When a logger connects to the program's virtual keyer port the way WinKeyer clients do, its set-up bytes are treated as CW. Any printable byte, such as the echo-test byte or parameter bytes, gets keyed on the air. Commands the logger waits on get no answer, and a speed command that is not the first byte of a batch is ignored. The keyer port should behave like a WinKeyer. Only real text should be keyed, the set-up should be answered, and the requested speed should be taken. Otherwise real loggers put garbage on the air or hang while connecting.

Today `KeyerPass::run` walks each batch byte by byte with no sense of command structure. It honours set speed only when 0x02 is the very first byte of the batch. Every other byte from 0x20 to 0x7F counts as text: it is forwarded as "WK:" lines, echoed between 0xC4 and 0xC0, and queued for the side tone. A connecting client sends echo test, host open, load defaults, pot set-up, set speed and read pot in one burst. Under the current walk the echo-test byte 'U' and any printable parameter bytes go out as CW, and the speed is lost. `PortController::setUp` also discards nulls on every port, so the admin prefix never reaches the keyer logic at all.

My plan is to parse with a command walker that knows each WinKeyer command's length. Set speed keeps its rule: below 5 wpm nothing changes. Commands a host waits on get answered, with the busy or idle status the answer needs. All other commands and their parameters are swallowed. Text outside a command is handled as before. The walker has to live in `WinKeyer` and be passed into `run`, because a command can be split across two reads. It has to be reset when DSR changes (the logger reopens its end), when a burst is dropped, and when an overflowing batch is counted. Otherwise half a command would eat the next session's text. Null discarding should stay on only for the radio's baud.

This test should pin the whole connect sequence end to end. The logger sends the set-up bytes and must read back an answer containing "U\x17\x80". After it sends "cq test ", the only keyed or keyer lines must be exactly the 30 wpm speed line, CQ, and TEST, with nothing from the set-up reaching the air.